The field and index shorthands for writing table catalogues exist only inside the schema source file. Other code, such as a new catalogue or a test describing its own tables, cannot reuse them, so it would have to rebuild each field definition by hand. The shorthands should be usable from outside.

Today T, Short, Long, Counter, Cur, Date and Memo sit in an anonymous namespace inside Esquema in the implementation file. So does Principal, which always names its index "Principal" and defaults to a primary key. Nothing outside that file can reach them. I want to declare them in the Esquema header and take them out of the anonymous namespace. For indexes, exposing Principal as it stands would fix the name, so I am adding a general Indice that takes the index name, the fields and a primary flag. A primary index is also marked unique. Principal stays private as a thin wrapper that passes "Principal", so the existing catalogue code does not change.

The header needs initializer_list for Indice's parameter. Short, Long, Date and T are short, generic names in a public namespace, so I should check whether any caller that uses "using namespace Esquema" clashes with other symbols. A test should build a small table with these helpers and check the field types and sizes, and check that the index name, primary flag and unique flag come out as expected.